The simulate command's --air-loss and --air-corrupt options do their own number parsing and range checks, separate from how other numeric options are validated. That duplicates logic and can drift out of step. These shares should go through the same shared number validation, keeping the 0 to 1 range and treating an empty value as 0.

Inside CheckAir, the share lambda currently parses by hand. An empty string gives 0.0. Otherwise it calls std::stod, treats any exception or unconsumed trailing characters as a failure, and rejects anything not in 0 to 1 inclusive, with the comparison written so NaN also fails. It then throws a UsageError naming the flag. This is a private copy of work the command's shared ParseNumber helper does, so I'm replacing the body with a call to ParseNumber(text, 0.0, 1.0, what) and keeping the empty-string shortcut in the lambda. I'm not writing a new share-specific helper, because that would just move the duplicate somewhere else.

Before relying on ParseNumber, I need to check that it rejects trailing characters and NaN and treats both bounds as inclusive. The error text will probably change from the old "a share from 0 to 1" wording. Tests should cover an empty value giving 0, exactly 0 and 1 being accepted, values like 1.5, -0.1, "0.3x" and "nan" being rejected, and the flag name appearing in the error.